Reading a bounded file such as the history file goes through a fixed 8192-byte stack buffer in chunks, and each chunk is then copied onto the end of the output string. A file of a few tens of kilobytes costs several reads plus the copies. It should be read in one go, sized by the file itself, and the function's bound must behave exactly as it does today.

Today vorn_read_bounded clears the string and loops. Each pass preads into an 8192-byte buffer, asks for at most limit + 1 minus what it already holds, appends what it got, and moves its offset on. Asking for one byte past the limit is how it tells a file that overruns from one that exactly fills the bound. Overrun gives a result truncated to the limit, errno set to EFBIG, and false. End of file gives true, and a read error gives false. I want to keep that contract, but read straight into the string. I'll fstat the descriptor and size the string to min(size, limit) + 1, so one pread takes the whole file and the next pread sees its end. If the file grows between the fstat and the reads, the string grows in 8192-byte steps, never past limit + 1. A failed fstat or a zero size just starts the string at one byte. On error or EOF I trim the string back to what was actually read.

A test should pin down the edges at a 20000 bound: an empty file, a short file, one exactly 20000 bytes, and one of 20001. Each must give the right return value and the right contents. The test string should start out stale so the test shows the result is overwritten, and the 20001-byte case must report EFBIG.